When a signed request is refused for missing its deadline, the clock warning only appears if this computer's clock is more than a minute off the service's. A clock ahead by less than that, say 45 seconds, still makes requests with a 30‑second deadline window fail, yet nothing names the clock as the cause. The status line, the doctor check and the log stay silent. We want a deadline missed because this computer's clock runs ahead to show the offset and warn, even when the offset is small. Deadlines missed for other reasons must not blame the clock.

Today the deadline callback only calls `refused("deadline")`. That function reads the offset from the last Date and returns early unless `isOff` finds it beyond `tolerance`, which is 60 seconds. So the clock is blamed for a deadline only when it is more than a minute off. The same threshold governs everything else: `noteDate` clears `blamed_` when a Date shows the offset within tolerance, and `shownLocked` hides the offset under that same bound. A request whose deadline is 30 seconds out on the service's clock is missed by a clock 45 seconds ahead, but 45 is under the bound, so the user never learns why.

To blame the clock fairly, I need the deadline itself, not just the fact that one was missed. The daemon's `onDeadlineMissed` will pass the deadline as milliseconds since the epoch, and I will add `missedDeadline(time_point)`. If the deadline is still later than this computer's clock, it was not missed for a clock ahead; it is the "too far" direction, so I hand it to `refused("deadline")` as before, with its minute threshold. Otherwise, by our clock, it had passed. I then compute the service's now, advanced by the boot clock from the last Date. If the deadline also lay within `deadlineMargin` (5 s) of it, or behind it, the request was simply late on the way, and the clock is not at fault. A Date is whole seconds and already a moment old, so the margin absorbs that. I also require the offset itself to exceed the margin.

I could lower `tolerance` globally, but that would make every refusal blame a slightly skewed clock. The evidence here is specific: the service still considered the deadline well ahead. So the threshold has to travel with the blame. I will factor the warn-and-publish tail of `refused` into `blame(offset, beyond, cause, lock)` and store `beyond_`. `noteDate` and `shownLocked` will then compare against `beyond_` instead of `tolerance`, so a blame earned at 5 s stays shown until a Date shows the clock within 5 s. When a new blame arrives while already blamed, `beyond_` takes the smaller of the two. A later minute-sized refusal then cannot loosen a stricter blame already in force. When not blamed, it takes the new value outright.

Getting the service's now needs its own helper, `serviceNowLocked`. `offsetLocked` builds on it. The boot-clock difference has to be cast to the system clock's duration before adding it to the Date. The guard against absurd offsets stays in `offsetLocked`. In `missedDeadline` I check `!offset` before subtracting the service's now from the deadline, so a wild Date returns first. With no Date known, nothing is blamed.

Beyond this file, the header gains the margin, the method, `blame` and `beyond_`, and its comments need to describe the new showing rule. The daemon's lambda converts the milliseconds to a time point. The controller behind `onDeadlineMissed` probably has to start passing the deadline, which still needs a look.

Tests should pin down a case table:
- 45 s ahead with the deadline 30 s out is blamed; 10 s ahead with 8 s out is blamed.
- A right clock with a passed deadline is not blamed, nor is 3 s ahead with 2 s out, nor a deadline past by both clocks.
- No Date means no blame.
- In the other direction, 20 minutes behind is blamed and 50 seconds behind is not.
- Exactly one warning appears when blamed, with its text and cause.
- A later Date at the same offset keeps the offset shown, and one within a second clears it.
- At the daemon level, a clock set 45 s ahead while online shows up in status and the log; the note is a pattern, since Dates are whole seconds.